When the text font's size changes, a text pane's scroll bar (the popup's, the main output's, the channel window's) gets the right position and range, but its thumb stays where the toolkit last drew it. It only moves once the window is sized anew, and a top-level window such as the popup may never get that layout. So the thumb's length and place are wrong after Bigger Font or Smaller Font. The thumb should show its new length and place at once. The end-to-end font test should then pass without its scroll bar exception.

Right now update_scrollbar reads the position, range and visible count from the text control and passes them to the wx scrollbar twice. GTK takes these as the adjustment's values. But it only places and sizes the slider when it next allocates the widget, and that happens during the window's layout. After a font change in the popup, that layout can be left undone, so the bar draws its new numbers with the old thumb geometry. The end-to-end test works around this with EXCEPT_POPUP_THUMB, which crops or blanks the scroll bar strips. That workaround, its helpers and the forced restart can all go once the fault is fixed.

I'll remember the last position, range and visible count, starting at -1 so the first update counts as a change. When any of them changes, I re-allocate the bar's GtkWidget at the place and size wx last gave it. GTK wants a size request before an allocation, so I'll ask for the preferred size first. I'll skip this if the widget is hidden or has no size yet. Forcing a layout of the whole top-level window would be heavier, and the toolkit can still put it off. Doing it only when the numbers change keeps ordinary redraws cheap.

The unit test fills the display and reads the slider range through gtk_range_get_slider_range. It then changes the font big, back, and big again. After each change it checks that pumping events doesn't move the thumb, which means it was already laid out. It also checks that the thumb's length really changed, and that a scroll_up afterwards is laid out at once too.